The EDID view's tree draws its cells with the default painting, and its cell sizes do not stay correct when the application's style changes at run time. The cells should be drawn and sized by the tree itself. Any sizes it has kept should be dropped whenever the style changes, so that rows never keep measurements taken under the old style.

Today VyrEdidInfoTree sets up a wheel guard and a way-back object as children, but it uses the stock item delegate. I want a delegate of our own, VyrEdidCellDelegate, to paint the cells and keep their sizes. It will be a child of the tree, set with setItemDelegate in the constructor, and the tree will hold a pointer to it next to m_wayBack. The header only needs a forward declaration, and the source file includes the delegate's header.

Sizes that are kept go stale once the style changes, because another style measures the same cells differently. So I override changeEvent. On QEvent::StyleChange it calls the delegate's forget() and then hands the event on to QTreeWidget. I do this in the tree, not in the delegate, because the delegate gets no widget events itself. A test should change the tree's style and check that the size hints are measured again, not served from the old cache.